The Win32 and Qt sessions each carry their own copy of the same program-holding logic. That logic takes a program in and keeps its units and icons. It looks up units by id and routes events to them. It skips repeated size-change events, picks the target for dropped files, and reads and writes properties. The two copies have already drifted: only the Qt session clears pending start-up files on reset. I want this behaviour to live in one place that both windowing back ends share, so a fix or a new rule only needs to be made once.

Today the Win32 session's `take` checks that the program fits, resets, and stores `icons_` and `keepAlive_`. It fills `units_` through `keepUnits`. `unit(id)` is a linear search by `def.id`, and `dispatch` forwards to `dispatchTo` with `jobRunning()`. `filesDropped` does several things. It ignores the drop while a job runs. It sends the drop to the unit if that unit has a `KC_EVENT_FILES_DROPPED` handler and to `KC_WINDOW_UNIT` otherwise. It holds the paths in `dropped_files` for the length of the dispatch. The resize handler compares against `lastDispatchedSize_` and dispatches `KC_EVENT_SIZE_CHANGED` only when the size changes. The first sizing before `show()` always dispatches. The Qt session repeats almost every line of this; the size type, the drop coordinates, the deferred drop delivery and the clearing of start files on reset differ.

The root problem is that `Unit` in each back end owns the platform-neutral fields (`def`, `name`, `handlers`, the pictures, the kept properties) as well as the platform ones. So each session had to own the code that walks them. I am moving those common fields into a shared `UnitCore` base. The Win32 `Unit` then keeps only `geometry`, `edit` and `visible`. With that base in place, a shared session core can hold the units, icons and keep-alive image. It can also provide `unit`, `dispatch`, `take`, `readProperty`, `writeProperty`, a `sized(w, h, force)` helper that does the size dedupe, `takeStartFiles`, `deliverDrop` and `forgetProgram`. The back ends keep only what is truly theirs: building the window, wiring its callbacks, and quitting the message loop.

I considered a template over the unit type, or keeping the two copies in sync by hand. The drift in reset shows that hand syncing already fails. Passing plain width and height into `sized` avoids tying the shared code to `SIZE` or `QSize`. Qt still defers drop delivery with `QTimer::singleShot` and then calls `deliverDrop`. Win32 already defers through `dropLater`, so its own `filesDropped` body can go away. I still need to check that the window's drop callback reaches the shared delivery path with the same job-running and fallback rules.

Edge cases need care. The first sizing must dispatch even when the stored size already matches, which is why it passes `true`. A reset has to clear the last size, or a reloaded program could miss its first size event. Win32 used to `std::move(startFiles_)`, which leaves a moved-from vector behind. Taking the files through the shared helper should empty it for certain, and `forgetProgram` probably also clears start files on Win32 now, which matches Qt. The shutdown hooks and `dropped_files` must still be cleared on reset.

Tests should pin down several things. Repeated resizes to the same size dispatch once. The forced first sizing always dispatches. A drop on a unit without a drop handler goes to the window unit. Drops are ignored while a job runs. Property reads and writes on a stale unit id fail after a reset. Start files are delivered exactly once.